The CLI `dump` command prints each cell's symbol only as a bare index, so reading its output doesn't tell you which symbol is placed. It should also show the symbol's description, custom symbols included, taken from the installed libraries and the custom-symbol files stored beside the schematic.

Right now `dump` reads the schematic and writes every cell with its numeric `symbol`, orientation, cell values and instance, but it never loads a symbol library, so it can't name anything. To fix that I load the installation's library with `load_trazel_library(ctx.home, ctx.home)` and call `restore_custom_symbols` on the schematic path, which brings in the .syp custom symbols beside the file. Since that call takes the schematic by non-const reference, `s` can no longer be const. I then pass the table to `dump_cells`. An index can be negative or past the end of the table, so I write `symbol_description` only when the index falls in range, and I trim it like the other text fields.

`convert` needs the same care so it behaves like "Enregistrer sous": restore the custom symbols from the source, then save them beside the target before the schematic itself. The CLI test's field-by-field dump check should require a `"symbol_description": "` key to be present. I leave the exact text unpinned, because it depends on the installed libraries.